Saving a project reports failure in its own one-off way: a dedicated saved-project record with an ok flag and an error string, while the JSON writer takes an error out-parameter. Both save paths should report success or failure in the project's shared status form, so callers handle errors one way.

Today SaveProject fills a SavedProject with an ok flag and an error message. That flag is set from ReplaceFile, an exception's message is copied into error, and WriteMechanics runs only when ok is still true. WriteProjectJson instead returns a bool and fills an error string passed in by reference. I am moving both to the shared Status from torvio/Result.h. A Failure carries the message, an empty return means success, and callers test ok() and read error(). The ordering has to survive. The project bytes are still written first. Any ReplaceFile failure or exception must return early, so WriteMechanics never runs after a failed write.

In this document class, OnSaveDocument only swaps to the Status type and calls ok() and error(). The IDS_SAVE_FAILED message stays as it is. The script runner changes the same way. The JSON tests should check that a good write reports ok(). They should also check that writing where a folder sits reports failure, now without an error variable in the test.